The capture reader now reassembles fragmented IPv4 UDP datagrams and reports a truncated capture by naming the packet that is cut short. The fuzz harness for captures has not caught up. Its packet bookkeeping assumes one packet per datagram, so it would flag every reassembled datagram as a mismatch. It also never checks that a truncated file's error names the right packet. Both checks are needed so fuzzing keeps guarding the reader's accounting and messages.

Today the harness pulls datagrams until End or Error and then requires datagrams plus reader->skipped().total() to equal reader->packets(). Once the reader rebuilds datagrams from fragments, one datagram stands for several packets, and this invariant breaks. I will read reader->rebuilt(), which has a count of rebuilt datagrams and of the fragments they used. Each rebuilt datagram replaces its single packet with its fragment count. Before subtracting, I guard against unsigned wrap: rebuilt datagrams cannot outnumber delivered ones, and each needs at least two fragments. Skipped fragments that were given up on are probably already folded into skipped().total() through m_skipped.fragments.

For truncation, I keep the last outcome outside the loop instead of a loop-local const. After the loop, if the reader ended in Error with cutShort() set, its error must contain "is truncated: packet " followed by packets()+1. That matches how the reader builds the message. Seeds with a cut file and a large fragmented frame should exercise both paths. A test should pin down the sum with fragments and the named packet number.